A parse of a large text builds millions of tree nodes, and each node carries a full vector of child tokens. That makes memory use much larger than it needs to be. Node size should shrink while every caller can still walk a node's children in order, as it does today.

Today TReduction holds its children in a public std::pmr::vector<TToken*> Tokens. The vector stores a pointer, size, capacity and a memory-resource pointer, and every node pays for that. In the header I am moving the children to a private count and a pointer. The count goes into the padding at the end of Head, which is why TToken::State becomes Head's last member. A static_assert pins the node to at most 80 bytes on 64-bit targets. I don't want to scatter raw pointer arithmetic everywhere, so readers get a read-only Tokens() that returns a std::span of the children.

Because of that, every caller that read the member has to switch to the call. That covers FindToken, FindChild, RunTop, the reducer and the counting and leaf-text code, and this test file too: WalkLeaves, AllNodes and the per-node walk in EveryNodeHandsOutTheLeavesAWalkFinds. Their logic stays the same. The test still needs to check that walking every node's children finds the same leaves the node hands out.